When a second launch forwards a link while a dialog is open, for example a host-key question or a password prompt, the new link is opened at once. The open dialog's answer can then end up applied to the wrong connection. A forwarded link should wait until any modal dialog closes, and only then be opened.

Today the lambda connected to SingleInstance::linkReceived acts on each link right away. It shows, raises and activates the window, then calls controller->openLink. If a modal dialog is already up, that dialog is asking about one connection. Opening a new link underneath it can switch the controller's current connection, so the user's answer lands on the wrong one. I want to defer the link instead, and I don't want to drop it. I'll check QApplication::activeModalWidget(). If a dialog is up, I'll retry after 250 ms with QTimer::singleShot, using controller as the context, until no modal dialog remains. For that the handler has to call itself, so I'll keep it in a std::function that captures itself by reference. It lives in main for as long as the event loop runs, so the reference stays valid. I also need the functional include, and I should check that QTimer is already included.

Edge cases: each retry captures its own received string, so several links that come in during one dialog all open after it closes. Their order should follow arrival, although the retries are not strictly synchronised. A link that comes in with no dialog up still opens at once. A test should post a link while a modal dialog is shown and check that openLink runs only after the dialog closes. It should also check that the dialog's result went to the original connection.